Converting EUC-JP text to Shift-JIS is slower than it needs to be on large inputs, and most of that text is plain two-byte JIS X 0208 characters and ASCII. I want EucToShiftJis to be faster on that common kind of text, with exactly the same output as today for every input. That includes the edge cases: a 0x8E or a lead byte cut off at the end, JIS X 0212 sequences starting with 0x8F, and stray bytes such as 0xFF. Callers depend on the current results, so the speedup must not change a single byte of output.

Today the loop writes through a ByteSink sized to the input, and each character goes through put or put2. The branches are tested in this order: 0x8E first, then 0x8F, then the A1–FE lead bytes (with a cut-off check inside), then everything else copied through. So the most common case, a complete two-byte kanji or kana, only matches after two failed tests. ASCII waits behind three. The sink's bookkeeping probably adds per-byte cost as well. I'd rather write into a QByteArray allocated once, uninitialized, through a raw pointer and an index, then truncate it to the final length. That needs a provable upper bound. A full pair gives two bytes for two. A copied byte gives one for one. A 0x8E with its follower gives one for two. A 0x8F gives two for up to three. Only a character cut off by the end gives two bytes for one, and that can happen only once, at the tail. So n + 2 always suffices, and I'll leave a comment saying why.

Then I reorder the tests. A lead byte in A1–FE with a trail available comes first. Next come the pass-through bytes: below 0x8E, 0x90 through 0xA0, and 0xFF. After those, 0x8E and 0x8F keep their old handling. The only thing left to reach the final branch is an A1–FE lead byte at the very end, which writes the black square and stops, as the old inner check did. I'll check that this partition covers every byte value exactly once, so the output can't drift. The guarded wrapper stays as it is.

A test should compare the result against a plain one-character-at-a-time reference conversion over random EUC and Shift-JIS samples. It should also build inputs that end in each awkward tail, 0x8E, 0x8F, 0xA4, 0xFE and 0xFF, after a pair and the first two bytes of a 0x8F sequence. In those inputs the 0x8F sequence takes the tail byte as its third, so they exercise neither the cut-off branches nor the two-for-one tail of the n + 2 bound.